The sample disc build writes the level model but no playable level data. The disc should also carry a complete sample level, so that the full disc and the level-only test disc can load an actual level, not just its geometry.
Without that data, level loading cannot be exercised against sample content.

SampleDiscBuilder::Build runs a fixed sequence of writer functions over the root path: models, sounds, the level model, videos, sound events, the character and so on. Nothing in that sequence produces level data beyond the model from SampleLevelModel::Write. The level-only test disc (LevelDisc) currently calls SampleLevelModel::Write directly. I am adding a SampleLevel writer and registering SampleLevel::Write in the builder's list, right after SampleLevelModel::Write. It probably depends on the level model, so it should run after it. The LevelDisc helper will switch to SampleLevel::Write, and it keeps its stderr reporting on failure.

I am keeping SampleLevelModel::Write in the builder's list rather than folding it away. If SampleLevel::Write calls it internally, as the LevelDisc switch suggests, the full disc writes the model twice. I still need to check that a second write is harmless. Tests should check that a built disc contains the level files alongside the model, and that LevelDisc still reports written as true.